When saving a data file or workbook fails, the status line only says that the save failed, with no reason. Users cannot tell whether a value was too wide, a limit was exceeded, the disk was full or read-only, permission was missing, or the existing workbook was unreadable. The status line should give a short, bilingual (Chinese/English) explanation of the cause beside the failure text.

The kTexts table pairs a numeric id with a Chinese and an English string, and find(int id) looks up an entry. Today it carries general labels such as 2321 "Humidity" and 2090 "The instrument holds no samples", but nothing that explains a failed save. The status line can therefore only report that saving failed. I want one entry per distinct cause: format limits of the data file (a 7-character field width, an interval of at most 99 minutes with at most 9999 samples on this instrument type, 60000 samples overall, serial-number characters the file cannot hold, start/stop years outside 1900 to 3000), operating-system write failures (permission, disk full, read-only, missing folder, name that is a folder or device, generic I/O error), and workbook problems (an unreadable existing workbook left unchanged, a duplicate worksheet name, a failed write).

I'm keeping these in the same table so the language switch keeps working. The ids 2100 to 2113 sit in a contiguous block, which I need to check doesn't collide with existing ids. The writers still need to return a reason code, and the status line code must map it to these ids; that needs a look. A test should confirm every new id resolves through find in both languages and that each failure path shows the matching text.